Tests and benchmarks that launch dayfold-server through the test helper cannot set environment variables for the server process. The only inputs today are command-line arguments, the database, the log path and the binary. Some server behaviour is controlled through its environment, so tests need a way to pass "NAME=value" settings to the spawned server without changing the test runner's own environment.

Right now ServerProcess takes a data directory, a database, a log path, extra command-line arguments and an optional binary, and it forwards these to start_server. start_server runs this build's dayfold-server, or the named binary, with the arguments and appends its output to the log. Nothing lets a caller shape the child's environment. A test could set variables in its own process before spawning, but that leaks into everything else the runner does and is awkward to undo. I will give both ServerProcess and start_server a trailing vector of "NAME=value" strings that defaults to empty, so every existing call site compiles and behaves as it does today.

The launch code needs to add these entries to the inherited environment before it execs the server. Adding them means the child keeps the parent's PATH and anything else it inherits. I still need to check how that code starts the process today and decide what happens when an entry names a variable that is already set. Letting the supplied value win seems right. A test should start the server with a variable set and confirm that the server acts on it, while the test process's own environment stays unchanged.